The same hand-written loop that adds up the sizes of a list of scanned media items is repeated in the watch, sync and clean commands and in the upload engine. The outcome of a headless upload run is also declared inside the headless panel class. Put each of these in one shared place, so the commands stop duplicating code and the outcome can be used outside that class. No behaviour should change.

In runWatch, after filtering the selected items to those whose id starts with the device prefix, I sum item.sizeBytes in a local loop and report the total in the "sync started" event. runSync, runClean and UploadEngine::uploadItems repeat the same loop. The run result is HeadlessPanel::SyncOutcome, a struct nested in the panel. It holds an optional UploadResult, a cancelled flag and an error string. Nothing about it is specific to the panel.

I'll add an inline helper next to ScannedMediaItem that takes a QList and returns the qint64 sum. ScannedMediaItem is what all four call sites already work with, so that header is the natural home, and it needs QList included. I'll also move the outcome struct into its own upload header as UploadRunOutcome, with the same three fields, and have sync() return it. Then every caller's declarations need updating, here and in runSync. An empty list still gives a total of 0, and an empty item list still skips the call to sync. A small test should check that the helper returns 0 for an empty list and the exact sum for several items.